The firmware-image fuzz target has to build a whole firmware-update dialog, window code included, just to check how a binary image is split into 512-byte pages. It also reads the answer only through the dialog's outcome and report text. Loading the image and running the bootloader exchange should be usable and testable without any window. The fuzzer should check the loader and the exchange directly: a bad file is refused with a recorded error and no pages, and a good file gives the expected page texts. A run on a closed port should stop cleanly.

Today the fuzzer keeps a static QSerialPort that is never opened and a static DialogTelech built on it with no parent. For each input it writes the bytes to a scratch file, calls setFile and then runUpdate. It treats any outcome other than ImageRefused as "loaded". When the image is refused, it checks that report().text is not empty, that pageCount() is zero, and that pageText is empty for pages 0, 1 and PageSlots - 1. When the image loads, it expects LinkLost, because the closed port stops the run before anything is sent. It then compares every page (or every 37th in the middle of a big image) against Qt's upper-case hex of the page bytes plus their sum. Last, it checks that pages past the end, and page -1, come back empty.

The trouble is that image parsing and the send sequence both live inside a dialog. So this fuzz target, and probably other tests, depend on widget code just to reach them. The instrument link is being moved out of MainWindow into a window-free object at the same time. I want the image to be its own object, with load, pageCount, pageText and an error code. The exchange should be a session that takes a port and runs against an already loaded image. Then the fuzzer only needs a port, a session and an image.

I could keep a thin dialog and go on fuzzing through it. But then "loaded" would still be inferred from the run outcome, which mixes two questions. With a separate loader, load(path) returns the verdict directly, and the run outcome becomes a second, independent check. When the load fails, the run must report ImageRefused. When it succeeds, it must report LinkLost. That is stricter than before, because a refusal now has to show up in both places. The error enum replaces the report text as the sign that a reason was recorded. I drop the text from the failure message since no report exists anymore.

I call run even when load failed, on purpose. The session must notice the refused image and return ImageRefused without touching the port. The firmware object is static and reused across inputs. So a refused load after a good one must clear the earlier pages, and the pageCount() == 0 and empty pageText checks pin exactly that. The acceptance rule stays as it is: the image must be non-empty and smaller than MaxImageBytes. The page loop still runs up to pageCount inclusive to cover the padded final page. The out-of-range checks stay as they are, only pointed at the image object.

Beyond this file, the new session and image sources have to be added to the fuzz target's build, which still needs a look. The header comment describing the page layout stays valid. The trailing processEvents call and its comment about label updates might no longer match anything posted, but it does no harm. Whatever the dialog used to do with load results has to move to the new objects, and the dialog has to become a client of them.

The fuzzer should pin down several things. Acceptance must follow exactly from size. A refusal must give ImageRefused, a set error and no pages, even right after a successful load. A closed port must give LinkLost for any good image. The page text must match for first, last and sampled middle pages, and page -1 and the sampled indices past the end must return an empty string.